The doctor says nothing about call tracing today. If TRELVOTRACE is set, a user cannot tell from the report where the front end would write its trace, whether that trace would be text or JSON, or whether the file can be written at all. Running the doctor also risks it tracing its own calls and leaving a stray trace file behind. The doctor should report the trace variable, the file it resolves to, the format, and any reason it cannot be written. It should do this in both the text report and --json, and write no trace itself.

The diagnosis currently holds frontEnd, companion, failure and debugLog, then the library directory, configuration and the rest. Nothing in it looks at TRELVOTRACE. The doctor loads the real front end and calls into it. If the variable is set, those calls would probably be traced into a file the user never asked for. The debug log is already handled by switching it off for the run and reporting that it was on. I want the trace handled the same way: read the variable, unset it before anything is loaded, and keep what it said.

I resolve the file with the front end's own logic, the trace-file helpers in logging/TraceFile.h. That means TraceFilePath with this process's pid standing in for %p, IsJsonTraceFile for the format, and TraceFileProblem for why the file can't be written. Reimplementing the %p substitution or the extension check in the doctor would drift from what the library actually does. The result is a callTrace member, placed right after debugLog, with variable, file, format and problem. All four are null when the variable is unset. It goes in before any failure, so it appears even when nothing else can be diagnosed, and the member comment has to say so. The text report gets a "Call trace" line. It reads "off (TRELVOTRACE unset)" when unset, "cannot be written to …; calls are not traced" when there is a problem, and otherwise "on, format, to file". When the pattern contains %p it adds a note that the shown id is this process's own.

The test should pin the JSON member exactly, check the report line, and check that TRELVOTRACE is gone afterwards and no file was created. Two cases cover this. One is a per-process text pattern in the current directory. The other is a JSON file in a missing directory, which must report "No such file or directory". The secure-execution helper report also gains a trace flag, so that test should check the trace is ignored under secure execution.